The main window's header and implementation carry far too much of the auto-run panel. FrmMain holds the panel's run flags, a hook interface the auto-run commands must implement, a record of which language the captions are in, and start-up code that fills the cycle count and ticks the axis boxes. AutoRunCommands also reaches back into the window for flags, the manual toolbar and file dialogs. The auto-run panel should be a self-contained part that owns its controls, captions, flags and behaviour. The window should only host it and react to what it reports. This makes both sides easier to change and test.

Today FrmMain owns an AutoRunPanel struct through a unique_ptr and exposes it with autoRunPanel(). It also keeps an AutoRunFlags value that anyone can reach through flags(), and an AutoRunHooks pointer set by setAutoRunHooks() that it calls from the panel's GotFocus. It tracks m_captionsEnglish as an optional<bool>. In Form_Load it writes "5" into TxtTotalCyc and ticks each axis box and enables each unit list according to the box's own enabled state. AutoRunCommands takes the FrmMain, swaps the plain table for a StepTableEditor, flips the window's flags, and disables CoolToolBar1 directly. The dependency runs in both directions, and the window knows the panel's widgets in detail.

I plan to make an autorun::AutoRunWidget the one owner of the panel's content. It is built from the component, the message presenter and its CoolToolBar2 parent, and it holds the panel, the flags and the commands. FrmMain keeps a raw pointer because the widget is parented to m_autoRunPanel and Qt deletes it. Otherwise the unique_ptr and the parent would both own it. The accessor becomes autoRun(), and the header includes the widget's header instead of forward-declaring AutoRunPanel. A hook interface would keep the two-way coupling, so I use signals instead. The panel's focus goes to refreshPositions, backRequested goes to autoRunCommand, and manualPanelEnabled goes to the manual toolbar's setEnabled. AutoRunCommands then takes only the widget. It reads the flags and the StepTableEditor from it and no longer replaces the table itself.

Other code has to follow. Everything that used flags() needs a look: the exit, the connect command, the Esc handling and the language routine. It should read the flags through autoRun() instead. The caption language state and the Form_Load defaults move into the widget. The file-dialog injection leaves AutoRunCommands, so tests that passed a FileDialogs need a new route, probably through the widget. The kStepUnit constant and the enabledItself helper leave the window, along with the includes only they needed.

There are edge cases. The widget must exist before anything connects to m_autoRun, and m_manualPanel must exist before the manualPanelEnabled connection is made. Tests should check these points. After start-up the cycle count still reads 5, and the axis checks follow each box's own enabled state. Starting a run disables the manual toolbar, and finishing it enables the toolbar again. Focusing the panel refreshes the positions. The Back command reaches autoRunCommand. The project-saved flag is cleared by user edits but not by the language routine.